Mercury's fits for decisions currently fit its geocentric longitude over 64-day spans. Near inferior conjunction that longitude swings back by about a degree and a half a day, which forces short spans and costs Mercury a large share of its midnights. The aim is for Mercury's decision fits to cover four months, like Venus' and Mars'. They should still keep tight bounds, about a minute of arc, hour by hour as it passes between the Earth and the Sun.

Today every fit is one Chebyshev series of longitude, with 12 or 16 nodes. Mercury's decision fits span 64 days because near inferior conjunction its apparent longitude bends sharply even though its motion in space is smooth. Fitting that longitude over four months would be off by degrees. Adding nodes doesn't help, because the sharpness is in the projection. I'll instead fit Mercury's place on the ecliptic: the point at its longitude and distance, each coordinate a series, with 28 nodes. Longitude is then recovered from the fitted point. For that, RoughLongitude has to report the distance (reach), and a Fit needs a place flag and variable-length coefficients. Clenshaw should take a raw pointer so each coordinate's series can be evaluated. The Chebyshev node tables now have to cover 12, 16 and 28. Grouping bodies to make together can no longer go by span alone, because Mercury's span may equal Venus' or Mars' while its node count and kind differ. The check_fits summary in the comments also needs updating.

The test should pin down the hard cases. These are the transits of 1631, 2016 and 2019, an inferior conjunction far from a node in 2020, and the instant where check_fits found a fit nearest its bound. For each one I check hourly across ±72 hours that the fit is known, that its bound stays within 100 arcseconds, and that the true tropical longitude lies within that bound.